The benchmark program already compares map-over-video composition on its own, but it does not measure what the program actually does for each picture the window shows. That work has two parts: the engine thread renders the map and hands it over, and the window thread copies the map out and composes it over the camera picture. The window, export, analyze and live paths are moving away from a rendered map bitmap to the map's values. So I want a side-by-side figure covering both threads' parts, old way against new, for the key-black and additive modes, printed before the regular benchmarks run.

Right now the only side-by-side comparison in this benchmark is mapOverVideoSideBySide. It looks at the composition step alone. A real picture costs more than that. The engine thread runs MapRenderer::render and then hands the result over under a lock. The window thread copies it out under that same lock and composes it over the camera picture. Until now that copy was the whole 1152x648 bitmap, taken through bitmap().read into a vector of uint32_t together with its width and height. PictureMaker::takeMap and TPlaybackMapView::refresh both did exactly this. They are being switched to published().copyTo and publishedMap().copyTo into a MapValuesCopy. The renderers in PlaybackPlayer, LiveEngineHost and the export and analyze commands are being set to drawBitmap(false), so they stop producing the bitmap at all. That change only pays off if the total across both threads drops, so the comparison has to include both threads.

I'm adding windowPictureSideBySide next to the existing comparison and calling it from main right after mapOverVideoSideBySide, still before benchmark::Initialize. It uses a 1280x720 camera picture filled with a cheap deterministic pattern, plus the same sceneMap that the other comparison uses, rendered at 384x216. There are two renderers, each with its own RenderState. The "before" renderer keeps drawing its bitmap. The "after" renderer has drawBitmap(false), which matches what the app now does. The before path is render, then copy out the bitmap, then the MapPicture composeOverlay. The after path is render, then published().copyTo(valuesCopy), then the MapValues composeOverlay with a reused MapOverlayPass. The calibration is default in both. The camera picture copy is identical on both sides, so I leave it out of the timings.

I take turns between the two paths inside each round instead of running one block after the other. That way drift in machine load or clock speed affects both equally. Timing uses threadMs, which is thread processor time, and I report medians over 60 rounds, the same as the existing comparison. The header also prints the load average so a noisy run is obvious. For each mode I print the engine and window medians for both paths, the medians of the per-round sums, and the ratio between them. The ratio is taken from the median of the sums, not from a sum of medians, so the total columns are internally consistent. Alpha 255 is labelled "key black" and alpha 128 is labelled "additive", because composeOverlay behaves differently below 255. I put benchmark::DoNotOptimize on the target pixels after each compose so the compiler can't drop the writes.

One edge case is the first round. Before any render has happened, the bitmap copy and the values copy are both empty. Rendering always comes first within a round, though, so every compose has a map to work with. The buffers and the pass object are reused across rounds. That mirrors the window, which keeps its copies as members, and it keeps allocation out of the steady-state numbers.

This also relies on the new overlaySize overload for MapValues. Its fallback size, three times the map, matches the 1152x648 bitmap. Since a camera picture is always present here, the target size is 1280x720 on both paths. Because the two paths produce matching output size, the comparison is fair.

This is a measurement, not a test. What should be pinned down separately is that the values path and the bitmap path produce the same pixels for the same map, picture and alpha, in both modes. Then the speedup printed here is a speedup for identical output.